The gateway's /health endpoint does not reflect whether PostgreSQL is reachable. When the database is down, the launcher and terminals can't tell from /health that the gateway is degraded. /health should report PostgreSQL's state, checked independently of the request pools, and the check should stop cleanly on shutdown.

Today the gateway's main builds kv::http::ServerOptions with only a component name and an I/O thread setting, so /health says nothing about the database. Meanwhile auth, storage and the pipelines are learning to tell a lost database apart from an internal failure. The engine is getting the same treatment. I want the gateway's health to come from a kv::pg::HealthCheck that owns its own connection, built through gw::gateway_conninfo as the authenticator role. Borrowing a pooled connection would be wrong here: a full or dead pool would block the probe or give a false answer, and the probe would compete with real requests.

I start the check after the listener and hand options.health a lambda that captures it by reference and returns health.response(). At shutdown I stop it after server.run() returns and the listener stops, but before workers.join(), so its thread never outlives main. A test should stop PostgreSQL and check that /health changes its answer, then confirm it recovers once the database is back.